ReadItem and ReadMailItem hand the filled record to a caller's use and release the record afterwards. They pass back exactly what use returns, so a use that returns one of the record's fields by reference, such as a mail's thread topic, leaves the caller holding a reference into a record that has already been emptied. Whatever a use returns should stay valid once the release has run: the caller gets its own copy, and a use that returns a pointer into the record should not compile. The mail reader's own ReadMail should also fill the record the same way these helpers do.

Today detail::ReadInto releases the record, sets up a guard whose destructor releases it again, runs the kind's reader on the element and returns use(std::as_const(record), result). It is declared decltype(auto), and so are ReadItem and ReadMailItem, which pass the result on unchanged. When use is declared to return a const reference to a field, that reference is returned through all three layers while the guard's destructor empties the record on the way out. The caller ends up with a dangling reference to something like threadTopic. Nothing stops this at compile time, and it may not show up in tests because freed storage can still hold its old contents.

The fix is to return by value. With auto as the return type of ReadInto, ReadItem and ReadMailItem, the return statement copies the result of use into the return object before the guard's destructor runs, because locals are destroyed only after the return value has been initialized. That copy is the guarantee I want, and it costs nothing for uses that already return values. I could instead tell callers not to return references, but the lambda in the planned test shows how easy that mistake is to make. A copy cannot prevent a returned pointer from dangling, though, so I add a static_assert on the decayed type of use(std::as_const(record), 0) that rejects pointers. A struct that holds a pointer or a string_view still gets through. I accept that limit, and the comment above ReadItem will say plainly that what comes back is a copy made before the release.

I also want a single way of filling a record. At present ReadInto does release-then-read inline, while COlmItemReader::ReadMail assigns MessageRecord{} and calls ReadMessageElements only when there is a root element. I will move release-then-read into its own detail::Refill and call it from both places. ReadMail still leaves the final release to its caller, since it returns &m_message. Refill will pass RootElement() through even when it is null. The ReadItem comment says a document without a root reads nothing, so ReadMessageElements probably accepts a null element, but I still need to check that before I drop ReadMail's null check. The switch to FreeMessageRecord from plain assignment should also be checked, to make sure it empties the record just as fully; the existing ReleaseEmptiesTheRecord test suggests it does.

The mail call to ReadInto currently appears twice, once in ReadItem's fall-through and once in ReadMailItem, each time with the same member pointers. A small ReadMailInto helper will hold that call in one place so the two cannot drift apart. ReadMail's own Refill call needs ItemFiles.h, so that source file has to include it.

Edge cases: a use that returns void still works with auto, since decltype of a void call is void and void is not a pointer type. A use that throws still has its record released by the guard, as before. Since ReadMessageElements may now be handed a null element through Refill, that path should stay the same for ReadItem callers.

The test should parse the exported mail, call ReadMailItem with a lambda declared to return const std::optional<std::string>& to threadTopic, and then check two things: reader.m_message equals an empty MessageRecord, so the release really ran, and the returned topic still equals "Meeting". That shows the copy was taken while the record was still filled.